The test file for the coefficient VLC decoder carries a lot of branching boilerplate. The bit writer, the random coded-frame generator and the check against the standard table file all spell out small if/else pairs where a single expression would say the same thing. This makes the helpers longer and harder to scan than the logic behind them. I want these spots written more compactly, with the generated frames and the table check doing exactly what they do now. When a table row maps to the wrong entry, the failure message should still point at the offending code bits.

Three places are needlessly wordy. The bit writer sets or clears one bit per iteration through an if/else on `(value >> i) & 1`. The frame generator writes 14 escape bits or a single sign bit through another if/else on `c.run == kEscapeRun`. When `garbageTail` is false it zeroes the tail with a hand-written loop that starts at `w.pos / 8 + 1`. Each can become one statement. The bit update becomes a conditional expression with a cast back to `std::uint8_t`, since `~mask` promotes to int. The sign/escape choice becomes the width argument to `Put`. The tail becomes `std::fill`. The random number stream is consumed the same way: one `rng()` call per coefficient either way, so the generated frames stay the same.

One edge case needs care with the fill. The old loop guarded with `i < frame->size()`. `std::fill` from `begin() + w.pos / 8 + 1` has no such guard. `Put` stops advancing once `pos` reaches `frame->size() * 8`, so a full frame would put that start iterator one past the end. Before relying on the fill, I have to check that frames generated without a garbage tail are always sized with slack for the bits written. If that isn't clearly guaranteed, I clamp the start to `frame->end()`.

In `MatchesTheStandardTableFile`, the branch between the ESC row and ordinary rows becomes a single string comparison. The expected side is "111" for ESC, or "run level" otherwise. The actual side is the raw value when it is 111, or the unpacked run and level. A mismatch in either direction then shows both sides as readable text with the bits attached, instead of a bare number check. The old `ASSERT_LT(it->value, 111)` goes away. A non-ESC row mapping to a value above 111 should then still fail through a run/level mismatch. `UnpackRunLevel` is now also called on the escape value, which I should confirm is harmless. The row count check of 112 stays as the guard that every row was read.